The simulator has no way to emulate a module's fingerprint. A host reads four 32-bit fingerprint words through system option 39, one word per request, and today the simulated module answers that option with "unimplemented". I want a `fingerprint` module key that takes four colon-separated hex words. A module configured with it should answer gets of the option the way real hardware does: the requested subindex picks the word counting from the top. Malformed word lists must be refused, so that host code that reads fingerprints can be tested against the simulator.

Right now `SimModule::handleSystem` rejects get-and-set together and a non-zero index. It then looks the option up in `options_` and replies `aErrUnimplemented` when it is missing, which is what option 39 gets today. I can't just register 39 as an ordinary entry in `options_`. Its get carries a value byte, the subindex, and the reply is a plain 32-bit word chosen by that byte. So I'll add a branch before the map lookup that applies only when `config_.hasFingerprint` is set. That way a module without the key still answers "unimplemented", as before.

Inside that branch, a set gets `aErrInvalidOption`, and any payload other than exactly one value byte (four bytes in total) gets `aErrSize`. A subindex above 3 gets `aErrIndexRange`. Otherwise I push `config_.fingerprint[3 - j]` with `sPushInt`. The reversal is deliberate: the host fills the words from the top, so subindex 0 is the last configured word. The module config needs the flag and a four-word array. `applyModuleKey` needs a `fingerprint` case that accepts exactly four hex fields, each fitting in 32 bits. The help text probably also has to mention the key, since an existing test checks that help documents every key.

The test should pin the order: subindex 0 returns the fourth word and subindex 3 returns the first. It should also cover subindex 4, a missing value byte, a set, and the unconfigured module. For the key, it should reject three fields, five fields, a field too wide for 32 bits, and a non-hex field.